Several test files in the sensor-link and dialog suites do not match the project's formatting style. Some lines run past the column limit. Small helper structs are squeezed onto one line. Table-driven case arrays are wrapped by hand and their aligned columns have drifted. A formatter run therefore produces noisy churn, and real edits get lost in whitespace during review. I want these tests brought into the standard layout with no change to what any test checks. Reformatting them later should then be a no-op, and future reviews should show only meaningful changes.

The identification and connect tests are written in a compact hand-wrapped style. The local `Case` structs for version texts, family prefixes and model names are each declared on one line, such as `struct Case { std::string text; int32_t major, minor, patch; };`. The single-statement loop over the family-prefix cases puts `EXPECT_EQ(kmx::link::HasFamilyPrefix(...)) << c.model` on the same line as the `for`, which takes the line past the column limit. The shared retry-budget table packs the name, the fault list, the expected code, the request sequence and the two booleans into uneven lines broken wherever they happened to fit.

None of this is a behavioural problem. The file simply does not match what the formatter produces. The other test files have the same mix of one-line structs, over-long assertions and manually aligned initializer tables. So the need is consistency: running the formatter over the suite should leave these files untouched from now on.

I'll apply the formatter's layout rather than hand-tune each spot. Every struct gets one member per line. The over-long `for` body moves to its own indented line. The two-row `cases` array for model names collapses into a single wrapped initializer, because it now fits. The retry-budget table is the main judgment call. The formatter breaks each aggregate with one element per line, so every case becomes six lines. That is long, but each field, including the two trailing booleans `identified`-style flags and `parametersRead`, is now plainly visible. I could fight this with format-off markers to keep a denser grid, but that would leave an exception in exactly the table most likely to be edited. The two mixed rows in the family-prefix table just get their spacing realigned.

Edge cases are about preserving content exactly. Every string literal, number and fault must survive unchanged and in the same order. That covers `"1.0.7"`, the `Refused(43, 0, 2)` style faults, the `"43/0"`/`"3x4"` request sequences and the `Fault{FaultKind::ShortReply, 3, 0x200}` entry. Each case row must keep the same number of initializers in the same positions. This matters most for the trailing pair of booleans, where a slip would silently swap meanings rather than fail to compile. Comments beside struct members, like the one on `parametersRead`, have to stay attached to the right field.

The same treatment goes across the other suites so the whole test tree is uniform. In the live-sensor fault table, the columns are realigned. In the dialog fixture, the `ON_CALL(...).WillByDefault` lambdas and the chained `EXPECT_CALL(...).WillOnce(...)` calls are broken onto continuation lines. In the firmware and settings tests, the `Case` structs are expanded, and some wrapped assertions are joined back onto one line where they now fit. In the simulator identification test, the long `ASSERT_EQ`/`EXPECT_EQ` expressions and the transfer loop are rewrapped. No production code needs to change.

For verification, the existing tests are the check. The suite should compile and every test should pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. A second formatter pass over these files should then produce no changes, which confirms the layout is stable. No new test is needed, because nothing observable changes.